Whether a directory counts as trusted should depend on the whole way to it, not only on the directory itself or its immediate parent. Today nothing pins that rule down for the hard cases. These are paths that go through symbolic links, through "..", through /proc/self/root or another user's /proc/<pid>/root, or relative paths that start at the working directory. Tests are wanted that fix the expected answer for each case. Without them, a later change could quietly start trusting a directory reached by a way that another user can redirect.

The existing directory tests check validity, for example that a missing directory is invalid and not trusted. They do not check how trust follows the way to a directory. The rule I want to fix is this. Root's own 0755 directory is trusted only if every step to it leaves a directory that nobody else may change, or leaves a sticky directory of root's into an entry that root owns. The judgment is made along the path as it is actually walked.

The fixtures need directories and links with chosen owners, so the test needs root and another user. It skips with the reason from why_no_other_user when that is not available. I need two small helpers. The first creates a directory at 0700, hands it to the owner, and then sets the exact mode with chmod. This keeps the umask from getting in the way, and the sticky bit in 01777 is set last, after the chown. The second creates a symbolic link and sets its owner with lchown. The sticky-directory rule looks at who owns the entry itself, so the link's own owner matters, not its target's.

One table-driven test covers four parents: root's 0755, nobody's 0755, root's 0777 and root's sticky 01777. Each holds a root-owned "inner" directory. Through the 0755 root parent and the sticky parent the result is trusted. Through nobody's parent or the open parent it is not. For links, a root-owned link in roots that leads to roots/inner is trusted. A link in roots that leads into nobodys is not, because the way continues through nobody's directory. In the sticky parent, a root-owned link is trusted but a nobody-owned link is not. Dot-dot matters as well. nobodys/inner/../../roots/inner ends at the same place as roots/inner but passed through nobody's directory, so it is untrusted. The same detour starting from roots stays trusted. An up-link owned by nobody inside nobodys is untrusted too.

The /proc cases are the subtle ones. /proc/self/root followed by the roots path should stay trusted. Going through another user's process, the /proc/<pid> directory belongs to that user, so the way is untrusted even though it reaches the same directory. To build that path I need the other process's pid, so TOtherUser gets a pid() accessor. I start it with a body that returns an empty string and assert that its failure() is empty. I also want to confirm that the walk really reaches the same directory and does not fail in some other way. For that I fstat the fd of the TDirectory opened through the other process's root and compare its inode with roots/inner. Every case in the table also asserts valid(), so "untrusted" cannot pass just because the open failed.

A second test covers relative paths. A relative path starts at the working directory, so its way includes every directory above it. From roots/inner, the paths ".", "./" and "../inner", and TDirectory::holding("art"), should all be trusted. From nobodys/inner, all four should be untrusted. Changing the working directory is process-wide state. So I collect the results into a string, restore the working directory, and only then make a single EXPECT_EQ against "1111 0000 ". That way no failing assertion skips the restore.

This probably depends on the library's walk already judging every step, including the start at the working directory and the text of a /proc root link. If any case fails, that part of the walk needs a look before the test can stand. Elsewhere, the inotify handling in the test support moves into a reusable watch class. The writing open in TFoundFile now refuses by itself, without /proc, where the last step is not fixed, which is why can_open_for_writing goes away. Those are related tidy-ups, and the tests here do not depend on them.